When describing hidraw nodes, we report each node's vendor, product, version and USB interface number, but nothing about the interface's USB endpoints. Tools that pick or diagnose a device need the endpoint details of the interface behind each hidraw node. Please include them in the per-node facts.

Right now `describeHidrawNodes` looks up the `usb_interface` parent inline, inside the `hexAttribute` call. It uses that parent only to read `bInterfaceNumber` and then throws the pointer away. The endpoint descriptors probably live under the same interface's sysfs directory, so I want to reuse that one lookup. I'll keep the result in a local `usbInterface` and pass its syspath to a new `readUsbEndpoints` helper. That beats a second `udev_device_get_parent_with_subsystem_devtype` call, and it keeps the interface number and the endpoints tied to the same parent.

A hidraw node may have no USB interface parent, for example Bluetooth or uhid devices. So I only fill `endpoints` when `usbInterface` is non-null. `hexAttribute` apparently already tolerates a null device, but I still need to check that. The `HidrawNodeFacts` struct needs an `endpoints` member, and the helper needs writing, probably by scanning the `ep_*` subdirectories. A test should pin down that a node without a USB parent comes back with empty endpoints, and that a USB node lists every endpoint under its interface.